The fault sweep fails every platform call of four runs in turn, but only against a real store on disk. Which system calls get failed depends on that store and on the build. The baseline run is trusted as correct merely because it is the run without a fault. Nothing catches a failed Mail Root read that quietly falls back on the Data Directory and purges a different store. A leaked open message also goes unnoticed.

I want the system's calls failed deterministically, every kind of them, against a store whose correct result is stated up front. The failures that only arise inside a host call should still be swept on disk.

Today `SweptStore::Run` arms `fault::Arm(failAt)` across every `fault::Point`. The test counts the calls of all kinds after a clean pass and fails each index from 1 to that total. `Holds` then judges the pass by the single `fault::Point` that failed. For the event case it treats `kEventSource` or `kReportEvent` specially, and it excuses a missing line when the failure was `kWriteOutput`. At the end a table of failures by kind and status is printed, and each kind made in this build must have been failed at least once. The weakness is that the expected pass is just whatever the clean run produced. If the clean run already deletes the wrong things, every faulted run is measured against a wrong baseline.

I want to split the sweep along a real seam. The calls the tool makes to the system can be failed from outside, because `RunQnpurge` already takes a system object. I can wrap a `FakeSystem` in a `FailingSystem`, fail call N of any `FailingSystem::Call` kind, and read back which kind failed. The fake store gets two postoffices, bad mail with a nested Messages folder, read and unread mail, old and new messages, and a Deleted Items message.

It also gets a separate Data Directory holding 400-day-old messages that no run may touch. A Mail Root read that fails and falls back on that directory would then show up as deleted files. Each run states which files under /store it must delete. I rebuild a pristine fake and subtract those, and I assert the clean run's files equal the result, so the baseline is the intended one. After every pass I also expect `fake.openMessages` to be zero.

Some failures cannot be produced from outside a host call: a listing that fails part way, a header read after the open, the registry file, writing output, and an allocation. Those stay on the disk store. I narrow them by giving `Run` an `only` argument that `fault::Arm` uses to restrict failing to one `fault::Point`, defaulting to `kCount` for any kind. Each kind in the list is swept over its own call count taken from the clean pass. Two runs are enough here: a purge that deletes through the listing, and a preview that reads headers and keeps names. The build filter via `fault::MadeIn` stays for these kinds. I drop the printed table, since the assertions carry the point.

Because the two sweeps name failures differently, `Holds` should not take a `fault::Point`. It should take a small record: whether anything failed, whether it was the event write, and whether it was standard output. The fake sweep sets the event flag when `FailingSystem::Call::kEvent` failed and never sets the output flag. The host sweep does the opposite with `kWriteOutput`. The rest of `Holds` keeps its rules: no deletions beyond the clean run, status 0 only with the clean run's output and files, status 1 only with a new line saying what failed, and the event case checked by its trailing line.

In `RunOnFake` I forget the output failure and reset append mode, matching `Run`. The registry file need not be forgotten, since the fake provides its own keys. The coverage check over `FailingSystem::Call` kinds skips `kRegistryCheck` on Windows, where that call probably isn't made. Standard error must still be empty in both sweeps. The new header includes for the fake and the server key names come with this.